The workbook import benchmarks only report rows per second and microseconds per row. On a shared, loaded machine those figures move with the load, so a run cannot tell whether the reader, the import, the processing or the full chain has become slower or the machine is just busy. The period posting and yearly depreciation benchmarks already print a floor measured in the same run and the time as a multiple of it. These four benchmarks should do the same, each against the least work its operation has to do, so their results can be read directly.

Today `Stopwatch::setCounters` takes only the state and sets "rows/s" and "us/row" from the mean of the timed runs. `BM_ReadWorkbook`, `BM_ImportAssets`, `BM_ProcessImportedAssets` and `BM_ImportAndProcess` all finish there, so nothing in the output is measured against the machine's speed at that moment. I want `setCounters` to also take a floor in seconds and set "floor ms" and "x floor" (the mean divided by the floor). Each benchmark then has to supply its own floor.

The SQL side is mostly covered. The other benchmarks are moving their own insert floors into a shared header that provides `insertFloor(conn, table, where, steps)`. It deletes the selected rows, reinserts them through one prepared statement in one transaction, takes the best of `kFloorTimings`, and leaves the table as it was. Its `FloorSteps` hooks run something before the clock starts and something inside the timed transaction. I'd rather use that than write a fourth copy here. The import's floor is then inserting the company's `tblAssets` rows again with `WHERE Company_Id = sqlNumber(kCompany)`. The processing's floor is inserting `tblDepr` again, with the `DoImportDepr` marks of those assets set back to true beforehand and cleared inside the transaction. That mirrors what `ProcessImportedAssets` has to write. `tblDepr` gets no filter, because `timeFromNoAssets` empties the assets and yearly rows before each iteration anyway.

The reader has no SQL floor, so I need one built from the same libraries it probably sits on. My floor opens the package with libzip, inflates every entry, and feeds the ones ending in ".xml" or ".rels" through an expat parser with no handlers, in 64 KiB chunks, best of three. That is the cost of decompressing and tokenising without building any cells. I considered timing only the inflation, but then XML parsing would count as overhead the reader could avoid, and it can't. I have to make sure the build links expat and libzip for this target; that still needs a look.

`timeFromNoAssets` serves both the import alone and the whole chain, so it needs to know whether processing ran. I'll add a `processed` flag and compute the floor after the timed loop. At that point the database holds what the last iteration wrote. The floor is the read floor, plus the process floor when `processed`, plus the assets floor. Since each `insertFloor` restores its table, the order of the three doesn't disturb the others. `BM_ProcessImportedAssets` uses `processFloor` alone. It reads its "depr rows" counter before that runs, but the table ends as it was regardless.

Some edge cases. The floors run after timing, so they don't affect the measured mean. Measuring them in the same run is the point, because they feel the same load. The mark update prepares its statement once per call and rebinds it per asset, like the inserts. If the workbook cannot be opened, the read floor returns 0 rather than a time, and that would leave the "x floor" ratio meaningless. Reading path and name handling assumes every entry has a name.

To check it, I'll run each benchmark at a couple of sizes. "floor ms" should grow roughly with the rows and "x floor" should stay well above one and fairly flat. A row count in `tblAssets` and `tblDepr`, and the `DoImportDepr` values, should be the same after the floors as before them.